Test records stay on the bench that produced them. Notes can already be pushed to the line server and listed from it, but records cannot. I want `records sync` to upload a bench's records and `records list --server` to show every station's records. That way the whole line's test history can be looked at in one place.

This header declares the CLI entry points that talk to the line server. Today those are `server init|check`, `notes sync`, `notes list --server` and the serial commands. Records have no counterpart, so the records command has nothing to call. I am adding `RunRecordsSync(dbPath)` and `RunLineRecordsList(const RecordFilters&)` next to the notes pair, and including "records/testrecord.h" for `RecordFilters`. This mirrors the notes shape rather than adding a separate records-server module. It keeps the conninfo override and station settings handling in one place.

In the implementation, notes and records sync share one routine. It sends only the requested kind and reports both backlogs. A store opened only for its backlog that will not open shows null and does not fail the run. Records CLI parsing must reject `--server` together with `--db`. Tests should pin down the `{"sent":N,"backlog":{"notes":..,"records":..}}` output, the null backlog, and that usage error.